When the CFDI account service answers with an RFC, or the account is MySuite stamp-only (PAC 3), that RFC overwrites the host's issuer RFC. The names of a document's files carry that RFC. A file written during a stamping run under the account's RFC is then not found by later opens, mails, re-creations or manifests, since those fetch no account. The issuer's RFC given by the host should stay as it is. Requests to the PAC should go under the account's RFC when it has one and the host's otherwise, and no account's RFC should carry over to a later account.

Today the account settings write the answer's "RFC" pair, and the stamp-only RFC for PAC 3, straight into hostContext().rfc. RunAccountKept copies that field on construction and puts it back in its destructor. The account-mode comment in this header also has to say that "the host's RFC stays the issuer's". Keeping the host's RFC safe this way is fragile. The stamping run itself still names files under the account's RFC, and issuerRfc fills the name from host.rfc, so files written during stamping carry a different RFC than the one later calls, which fetch no account, look for. Restoring the RFC afterwards cannot fix that mismatch.

The cleaner cut is to give ServiceAccount its own rfc, set by the "RFC" pair and by the PAC 3 credentials. A lookup, accountRfc(), returns that RFC when it is non-empty and the host's otherwise. completeMySuiteUser builds "MX.<RFC>.<user>" or "USER<RFC>" from that lookup. fetchSettings clears the account's RFC before each answer, so a stamp-only RFC does not linger into a following PAC 1 account that gives none. Because the RFC now lives inside the account, RunAccountKept only needs to save and restore the ServiceAccount; its separate rfc_ member goes away. The header comment should say the account's RFC stays the account's, while the host's names the files. Other users of hostContext().rfc that mean "the RFC toward the PAC" probably need a look too.

Tests should check several things. After a fetch, the host's RFC is still "AAA010101AAA". The account carries the answer's RFC, or "TIM010101AA1" for stamp-only. A later PAC 1 answer without an RFC builds its user as "MX.AAA010101AAA.abc". Unreadable answers leave the account's RFC as the pairs before the fault set it. The stamping run sees the account's RFC through accountRfc(), and a later manifest goes under the host's. Document file names always carry the issuer's RFC, whichever PAC stamped them.